Every reader test file carries its own copy of the same setup. Each one has a folder helper under the test output directory, a helper that writes a byte string to a file there, and a fixture that reserves the sample store, resets the recording and event stores and restores defaults. The copies have already drifted. Some give each test its own folder, and some write straight into a shared folder, which can break when ctest runs tests side by side. The goal is one shared way to get a per-test folder, write a test file and start with fresh stores, used everywhere.

In this memory test, `OutDir()` builds OVN_TEST_OUT/open_memory/<test name> and creates it. `WriteGapFree` and the garbage file each open an `std::ofstream` and write their bytes by hand. The test is a plain `TEST` that calls `ReserveSampleStore`, `ResetRecordingStore`, `ResetEventStore` and `SetDefaults` inline. The damaged, shrinking and refusals files each copy the same folder function and the same SetUp. The text-formats file also has that SetUp, but its folder has no per-test subfolder. In the ABF test, `Write` puts files straight into OVN_TEST_OUT. The refusals file has a comment saying why per-test folders matter: rewriting a file that another process has mapped kills that process. So the inconsistency is a real risk, not only a matter of style.

I'll add a support header, support/reader_test_support.h. It offers `testing::TestFolder(area)`, `testing::WriteTestFile(area, name, bytes)` and a `testing::FreshStoresTest` fixture that does the four reset calls. Files that keep a local `OutDir`/`Write` only forward to these, so their call sites stay as they are. Here I drop `OutDir` entirely and turn the test into `TEST_F` on an empty `OpenMemory` subclass. Taking the bytes as a `std::string` means the ABF vector needs one copy into a string. That is fine for a test, even at the big file's size. The shrinking fixture keeps its own TearDown. Refusals moves its loop into the fixture and calls `SetUp()` again for each case, so the fixture's SetUp has to be safe to repeat. `OpenAbf` keeps its own SetUp for now, and only its writer moves into an "open_abf" folder.

WriteTestFile should write in binary and truncate any old file. It should name the folder after the current test, with a fallback when no test is running, as the old code did. The existing tests then check it: the memory test's resident-byte steps and the refusal snapshots should pass unchanged.